Opening or pasting a large sheet is slow, and so is scrolling and repainting the grid. Fitting columns to their widest numbers crawls through the whole sheet once per column. Every repaint does more work than it has to, and some widgets repaint when nothing in them has changed. A sheet of many hundreds of rows should load, fit its columns and scroll smoothly. It should look exactly as it does now: the same column widths, the same centred multi-line titles and the same grid rules. The score boxes should not flicker or redraw when they are shown the text they already hold.

When a sheet is filled at once, `refit_all` calls `measured_fit_px` for each column in turn. Each call can ask `ColumnWidest::widest`, which walks every row of that one column. Cells lie in memory row by row, so a column-by-column walk over a whole sheet misses the cache at nearly every cell. It also measures the same short texts again and again. I will measure up front, in one pass, every column that `columnfit::widens` says needs it. `ColumnWidest` gets a `measure` method that walks the rows and, inside each row, the unknown columns. Texts read from a file share one copy of each short text. Within that single pass nothing can free a text, so a small direct-mapped table keyed on the text's address can remember its width. Empty cells are skipped, so a null address never matches a real slot. The size check at the top of `widest` moves into a shared `fit_sheet` so that both paths rebuild the cache the same way. After the pass, `measured_fit_px` finds the widths already known.

The paint path has several costs. The viewport is not marked opaque, so Qt prepares the area beneath before every paint. Our paint should already cover every pixel, so I can set `WA_OpaquePaintEvent`. I still need to confirm that the area past the last column and row really gets filled, or stale pixels will show there. Column titles go through `drawText` with a joined string, which lays the text out again on every paint. I will add `draw_title`, which centres the title lines as a block using the font's height and leading, steps down by `lineSpacing`, and draws each line with the cached `texts_.laid_out`. It clamps x to the rect's left edge so that a title wider than its column starts at the edge, much as a single line does.

Grid rules are the next cost. Today every body cell appends two `QLine`s, its right edge and its bottom edge, and they are drawn together at the end. That is two lines per cell when one per visible row and one per visible column cover the same pixels. I will compute `body_right` with the same column loop as the cell painting, append one horizontal rule per painted row, and append one vertical rule per column from `body_top` down to the last painted row. Two guards matter. If no column fits (`body_right > body_left` fails), no horizontal rule is drawn. If no row is painted (`body_bottom > body_top` fails), no vertical rule is drawn. Fixed cells keep their per-cell rules in their own colour. All rules are one pixel wide and upright, so I can fill them as rectangles. `QRect(p1, p2)` is inclusive, so it covers exactly the line's pixels, and the raster engine fills a rectangle a row at a time.

Two smaller things also repaint for nothing. `update_scroll_bars` sets both page steps on every call, and a scroll bar repaints on each setting even when the value is the same. So I will only set a page step when it differs. In ScorePanel, `show_text` calls `setText` with the text the box already shows, which only causes a repaint. It can return early in that case, before the `refreshing_` guard is even needed.

None of this should change behaviour. Widths, title placement and rule pixels should stay the same. The header needs the `draw_title` declaration. `ColumnWidest` needs `measure` and `fit_sheet` declared, and `<array>` included for the slot table.

For the test, I will fill a sheet inside one `Sheet::Batch`: 699 rows of short repeated numbers in one column, with a clearly wider number in the very last row. Then I check that the column's cell is at least that number's advance plus the margin. This shows that the one-pass measure reaches the last row, and that the address table does not hide a distinct, wider text behind a shared slot.